When no sound device is available, the music system falls back to a dummy driver that plays silently. If a second performance, such as the thinking phase's, asks for its audio device while that fallback is still being set up, things go wrong. Both performances should initialise successfully and the driver should stay on "dummy". Closing the second performance must not tear the driver down while the first still holds it.

Today the test for playing silently without a sound device covers only one performance. It calls InitAudio, checks that MusicAudioDriver() reports "dummy", plays a tune, and then closes down, after which the driver reads empty. The real program also has the thinking phase's performance, which calls InitAudio on its own and may do so while the switch to the dummy driver is still under way. The dummy driver has room for one device. The second request probably either fails, starts another driver switch, or shares teardown with the first performance so that its close drops the driver too early. The fix belongs in the driver and device handling. The second performance should get a mute success rather than a second device, and the driver should be counted by how many performances are using it, not stopped on the first close.

The test should pin down four things. A second performance made with MusicPerformance::Create and initialised with the same path type and buffer size returns kMusicOk. The driver still reads "dummy" after that. After the second performance's CloseDown the driver is still "dummy". Only the first performance's CloseDown resets it to "". The first performance's playback checks stay in between, so I can confirm the second performance does not disturb the device the first one owns.